The OpenGL screen tests carry their own private helpers for screenshot work: listing the files in a folder, working in a throwaway directory that is cleaned up afterwards, naming the dated screenshot files, and drawing and checking a test scene in a saved picture. The Direct3D screen now needs the same screenshot test, and other suites (the screensaver and JPEG tests) keep near-copies of the same helpers. I want one shared set of helpers so every screen is checked the same way, the saved picture is compared pixel for pixel against the frame, and copies cannot drift apart.

Today this test file keeps several helpers in its anonymous namespace. Counters gathers the screen's primitive counts. FilesMatching lists the non-directory files that match a pattern, sorted. ScratchDirectory makes a folder named after the process id, works inside it, and on destruction deletes everything under ScrShots before removing both folders. DatedShotName builds the expected "shotYYYY-MM-DD_NN.bmp" name from local time. The screenshot test itself draws a navy frame with a red quad at the top left, a green one at the bottom right and a one-pixel white bar across the top row. It then loads the first saved file and checks its size against the frame, that it is 24 bits per pixel, and that every pixel matches, reporting at most five mismatches. Last it spot-checks the three colours and the navy just below the bar, allowing a tolerance of 1 there.

None of this is specific to OpenGL. A Direct3D screen test wants the same scene and the same comparison. The screensaver tests and the JPEG tests also carry their own copies of file listing and scratch-directory logic. Copying the block into a new file would give three or four versions of the same checks that can quietly drift. So I am moving the helpers into the shared test support, probably a common header, and splitting the scene into two parts. One part draws the scene on a given screen with a given clear colour. The other takes a saved path, the frame just read back, the expected cleared colour and its tolerance, and runs the full comparison. This file then keeps only what is OpenGL-specific: creating the screen and calling SaveScreenshot twice, then checking the two dated names.

For the comparison to work without the fixture's Width(), Height() and At(), it needs the frame as one value that knows its own size and gives pixels top-down. The editor panel test shows the frame already passed as a Frame with width, height and At. I will use that type, so the shared check does not depend on the OpenGL fixture. I still need to confirm that Counters, FilesMatching, ScratchDirectory and DatedShotName are all reachable from the shared place under the same names. The other tests in this file still call them, and Counters is probably used by the drawing tests further down.

Some edge cases need care. ScratchDirectory's cleanup only removes files under ScrShots and then the folder. The JPEG suite writes picture.jpg there as well, so its directory removal will only succeed if the shared version, or the caller, also deals with that file. That needs checking. In the JPEG truncation loops it is better to make one scratch directory around the whole loop than one per decode, which is why a plain "decode here" form exists beside the scoped one. DatedShotName reads local time, so a test that runs across midnight could disagree with the file name. That risk is unchanged and I am not addressing it here.

Other places change too. The screensaver tests lose their local Screenshots and Le32 helpers in favour of the shared ones, and they force the OpenGL screen in the settings file so the Direct3D screen, which comes first under Wine, does not take over. The editor test's SaveFrame takes the Frame directly.

The test should still show that the file's rows, top to bottom, are the frame's rows pixel for pixel, with matching width and height and 24-bit depth. The white top row and navy second row catch any flip or one-row shift. Two saves with number 0 should give the dated names numbered 1 and 2.